The updater's wizard code and its tests use several names that clash with the Windows system headers. The wizard-button flags are called PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH, the view has a MessageBox method, and the tests read files through a helper called ReadFile. Wherever the system header is included, the preprocessor or the system's own declarations get in the way, so the code only builds cleanly where that header is absent. I want these names replaced with names of our own so the same sources build on Windows too. Wizard behaviour and test expectations must not change.

The updater keeps its own copy of the property sheet's button numbering as constexpr DWORDs: PSWIZB_BACK is 1, PSWIZB_NEXT is 2 and PSWIZB_FINISH is 4. CUpdateSheet::ApplyButtons masks m_buttons with them to enable the QWizard Back, Next and Finish buttons. The wizard run test rebuilds the same mask from the buttons' enabled state in EnabledButtons and compares it with expected flags. That works while nothing else defines those names. In the system's property-sheet header, though, PSWIZB_BACK and its siblings are macros. Once that header is pulled in, the preprocessor rewrites our constexpr declarations into literal numbers before the compiler sees them, and the declarations stop compiling.

MessageBox on the view interface has the same problem. It is a macro in the system header that expands to an A or W variant, so the virtual method would silently be renamed, or would stop matching its overrides, depending on include order. ReadFile is a Win32 API function. A test helper with that name taking a string path probably gives confusing overload sets or errors once the system declarations are in scope. In this test file the helper reads back installed files and the zelupdate.txt log.

I could wrap the system include in #undef blocks, or keep the names and push the system header out of every translation unit that touches the updater. Neither holds up. Undefining PSWIZB_* would break any Windows code that relies on those macros. Guarding include order is fragile, and the next header to pull in windows.h would break it again. Renaming to names of our own removes the collision for good. I'll use kWizardBack, kWizardNext and kWizardFinish, matching the k-prefix style the file already uses for kIconBusy0 and friends. I'll also use ShowModalMessage for the view method and ReadBytes for the test helper, since it returns the raw bytes as a std::string. I'll extend the comment above the constants to say why they don't use the sheet's own names, so nobody "fixes" them back.

The values stay 1, 2 and 4, so every mask computed and compared means exactly what it meant before. The check that no button is enabled during the run compares against 0u and needs no change. The comment above EnabledButtons still calls the result "PSWIZB_ flags". That still describes the numbering, though I may reword it later. Because ReadBytes replaces ReadFile everywhere, I need to find every call in the test tree, not just this file. That includes the completion-page test and the update-run test, and the completion-page test also builds a path with dir / "zelupdate.txt", so the helper has to accept a filesystem path there. Any fake or Qt view that overrides MessageBox has to be renamed in step, or it will fail to override. Some test files that used to get CRC helpers indirectly may now need to include framework/crc32.h themselves. I still need to check whether the old helper's header supplied them.

A few more spots are affected. The sheet's header comment on SetWizardButtons lists the button flags and should name the new constants. The modal-wizard program test checks WizardButtons() against the Next flag and needs the new name. The completion-page fixture passes dir.path() to ScopedWorkingFolder. On Windows the path's native string type is wide, so that probably needs an explicit .string() to keep compiling.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The settings page offers only Next, nothing is enabled while the run goes on, and the completion page offers only Finish. A failed script sends the user back with Next enabled. The installed files and the log text are byte-for-byte what they were. If those tests pass with the new names, on a build that includes the system header as well as one that doesn't, the rename has worked.